When standard output is not a terminal, for example when it is redirected to a file or a pipe, every bit of text printed to it costs its own system call. An archiver that prints a line per file therefore pays system calls per file. That output should be buffered so it goes out in larger pieces. The interleaving seen today must stay the same: when stdout and stderr share one file, each error message must still appear exactly where it was produced among the normal lines. Nothing may be lost at exit or when another program is started in place of this one.

Today plat_stdout_write returns early for the memory backend and otherwise converts the text to UTF-8 when screen.stdout_utf8 is set. It then calls write_all(1, …) straight away, so every call is one or more writes. plat_stderr_write either appends to screen.err or restores the screen and writes to fd 2 directly. Nothing is buffered, which costs calls but keeps the order right.

I want to gather stdout only when no screen owns it, meaning the backend is none, and fd 1 is not a tty. The isatty check runs lazily once, and an atexit handler is registered on that first check when fd 1 is not a tty. I keep the memory path and the terminal path unchanged. Interactive output must not lag, and a drawn screen has its own needs. I reuse the single write_all tail by pointing text and n at the converted string, so the UTF-8 conversion happens before gathering. I flush once the buffer reaches STDOUT_PIECE (8192). Using stdio buffering instead would add a second layer beside write_all, so a small std::string buffer is simpler.

The order guarantees drive the other flush points. plat_stderr_write must flush gathered stdout before it writes to fd 2, or errors would jump ahead of earlier lines in a shared file. plat_exec_overlay calls execve, which replaces the process without running atexit, so it needs an explicit flush first. The flush function has to be declared in the header. Paths that end the process without going through exit, such as _exit or a crash, would still lose text; that probably needs a look. The test should extract an archive where one member fails, with stdout and stderr both sent to one file. It should check that the whole file reads in exact order and that the exit status is 10.